When the peer never reads, a large pending write to the serial port can sit stuck forever. It is never reported, and the caller's send queue stays occupied. After about a second without progress, such a write should count as failed and be reported once as a hangup. The queue should then read empty, further sends should be refused, and the port handle should stay open.

Today a write that makes no progress just waits. The existing tests cover close-during-write and show that a closed write ends without a report. But nothing bounds how long an open port may sit on an overlapped write the other side never drains. So Rec.Hangups never rises, SendQueueEmpty never returns to 1, and the application can't tell the link is dead. I want a no-progress timeout of about a second, measured from the last byte that actually moved, not from when the write was queued. That way a slow but live peer isn't cut off. When it expires, the write is treated as failed and reported through the existing hangup path rather than through a new callback.

Edge cases matter here. The hangup must fire exactly once, even though several 65535-byte blocks are queued. After the failure, SendBlock must reject new data. The handle must not be torn down, so CommHandle() stays nonzero. The test should fill the queue, pump until there is a hangup and an empty queue, check that a further send is refused, pump another 100 ms, and confirm Hangups is still 1.